Pressing Help in the category editor today shows only a message pointing to the contact page. Users also need a place to see the keyboard keys, where the settings file lives, and the About information. Help should open that window after the message, reusing one window and bringing it to the front.

Right now CategoryEditorWindow::OnHelp only shows a message box with the contact page and the app title. After that message I want a real Help window. I create a HelpWindow lazily on the first Help request, keep it in a helpWindow_ member declared in the header, and build it with prompt_, store_.FilePath() so it can name the settings file, and the editor as parent so Qt owns and deletes it. On a second Help press I reuse the existing window instead of stacking copies. So a hidden or buried window comes back, I call show, raise and activateWindow every time.

The window will show a file path and probably addresses, and Qt breaks those after "/". So I also add an Unbroken helper that puts word joiners between the characters. A test should check that Help twice leaves one window that is visible, and that Unbroken puts one joiner between each pair of characters and none at either end.